`topk` without a key cannot be stopped with Ctrl-C when it is given an endless or very long iterator. It just hangs. The keyed form can be interrupted. Both forms should respond to a signal the same way, and their results should not change.

Today `topk_plain`, in its general branch, materialises the input with `PySequence_List`. That runs its whole loop in C and never checks for a pending signal, so an infinite generator keeps the call busy until memory runs out. `topk_keyed` avoids this only by running its own `SignalPoll` next to an `IterSource` in the pull loop. The element source now counts every read towards a signal check, across the module's pull loops. So I switch `topk_keyed` to `Source` and drop its private poll, which would only duplicate that check. For the plain path I build the list through a source with `list_of` rather than `PySequence_List`, instead of adding yet another hand-written poll.

`list_of` returning null has to keep going through `ffi_err()`, just as a `PySequence_List` failure does. The other branch of `topk_plain` still calls `PySequence_List`. I probably keep it, but I should check whether it can see unbounded input. Tests should show that both the plain and keyed forms raise KeyboardInterrupt on an endless iterator that triggers SIGINT. They should also show that results for lists, tuples and iterators stay the same.